When a stored function configuration is sanitised, the SENSOR entry's range is checked like every other function's. SENSOR's range follows whichever base function is active, so the start range a running instrument saves for it can fail that check. The stored value is then wrongly "corrected". The sanitiser should accept any such value.

In FunctionManage::sanitised, each function entry's ms32range is checked with rangeAllowed(i, range), and a failure makes correct() reset it to f.s32Range. For SENSOR that check is probably wrong. SENSOR has no range of its own: it follows its base function and is worked out again on every push. What a running instrument stores for it is that base function's start range. That value can fall outside what rangeAllowed accepts for TYPE_SENSOR, so a valid saved state gets overwritten and logged as an error.

I could try to find SENSOR's current base function and check against that, but the base can change and is recomputed anyway. A simpler bound is enough: accept from -1 up to the largest start range of any function. I'll work that out as half of each g_FuncCfg entry's s32RangeMax and take the maximum. I'm assuming the start range is half the highest range, so that needs a check against where start ranges are actually set. The -1 lower bound should also be checked to match what rangeAllowed treats as auto or unset. Every other function keeps the existing check. Tests should cover a SENSOR range equal to another function's start range being kept, the boundary value being accepted, values above it or below -1 being corrected, and other functions behaving as before.